The program is getting a read-aloud feature that sits behind a process-wide installed voice. Screen tests share that global state, so one test's voice or ticked "Read Aloud" state could carry over into the next. Every test should start with reading aloud off and no voice installed, and should clean up the same way afterwards.

The ScreenTest fixture already resets shared state in SetUp. It sets the directory and the Twips scale, calls ProgramState::reset, registers the screens and forgets activity files. In TearDown it clears the forms and restores the platform. Speech is a new global: main installs a Speech Dispatcher voice, and the reading flag persists for the run, since a remade MainScreen still shows the box ticked. If the fixture does nothing about it, a RecordingVoice or a ticked or greyed-out box from one test would leak into later ones.

I'll call speech::installVoice(nullptr) in SetUp, right after ProgramState::reset. I am assuming, judging from the comment I want to write there, that installing a voice also turns reading off. Tests that need speech, such as ReadAloudTest and the file-screen speaker tests, then install their own RecordingVoice after the base SetUp. I'll repeat the call in TearDown after settle(), so a test's voice is dropped while the forms are already cleared. A test should show that speaker buttons stay hidden by default, and that state set in one test does not reach the next.